When a JSON string literal is parsed, its decoded text grows block by block. Each reallocation leaves an unwiped copy of the partial text in freed memory, which matters when the literal is a secret. A literal should be read into a single allocation that never moves, so that no stale copies of its contents remain on the heap.

Right now JsonString_parseInto skips the opening quote and then loops. Each pass appends the longest run of bytes that need no decoding, then decodes an escape. The target UTF8String grows as needed, so a long literal with several escapes probably goes through more than one reallocation. Every old block is freed without being zeroed. Wiping the final string can't fix that, because the copies are already gone. The cure is to size the buffer once, up front. Decoding never makes a literal longer: an escape like \u00e9 shrinks to fewer bytes, and plain runs copy one to one. So the raw byte count between the cursor and the closing quote is an upper bound.

I'll find that quote with memchr. A quote preceded by an odd number of backslashes is escaped, so I keep scanning past it. If no closing quote exists, the parse fails right away. After that I call UTF8String_assertCapacity with the raw length, and skip the call when the literal is empty. The error paths elsewhere should also switch from destroy to wipe: JsonPair_wipe, JsonValue_wipe, wipe_string. A test should parse a literal that mixes escapes and runs, including a surrogate pair. It should allow exactly three allocations, confirm none are refused, and check the decoded length is 42.